Settings needs to ask before actions that cannot be undone, such as deleting a catalog. Today the dialog layer can show alerts with an optional check box, choose folders and choose save paths. It has no dedicated way to ask "are you sure?" with a destructive button where Cancel is the safe default for Return and Escape. Such a confirmation is wanted in the real Qt dialogs and in the scripted test double, so that tests can drive it.

The presenter interface today covers alerts, alerts with a check box, folder choosers and save choosers. QtDialogs implements each with QMessageBox or QFileDialog, and ScriptedDialogs answers each from a deque and records the requests. A generic Alert makes its first title the default button. That is the wrong default when the action deletes something, because a stray Return would confirm it. So I am adding a separate confirmDestructive call that takes a small request with title, message and button text. I prefer a named call over bending Alert with a flag, because the contract is fixed: one destructive button plus core::tr("Cancel"), with Cancel taking both Return and Escape. The result is a plain bool, true only when the user chose the destructive button.

On the Qt side I show a warning box. The title goes in the text, the message in the informative text, and the action button gets QMessageBox::DestructiveRole. Cancel is both the default and the escape button. A box closed any other way has to count as false. While I am in that file, I am folding the duplicated QMessageBox code of alert and alertWithCheckBox into one helper that takes an optional check box.

ScriptedDialogs gets a confirmations deque and a destructiveShown record. Like the other scripted answers, it throws std::logic_error when the script runs out, so a missing expectation fails loudly. Tests should pin down that the request is recorded in order, that each scripted answer is returned, and that running out throws. SettingsView now takes an optional presenter to pass to its sections. Probably the catalog deletion there is what calls this.